The profile-file code that reads and writes INI-style sections and keys keeps its own private routine for reading a whole file, and it manages raw file descriptors by hand: the temporary file in the atomic replace and the directory it locks while writing. Other parts of the program are moving to a shared way of reading files and to owned descriptors. This code should follow them. Reads should go through the same environment as the rest, so they can be reasoned about and substituted in one place. Descriptors should be closed by ownership rather than by explicit calls on each path. Behaviour must stay the same.

Right now `LookUp` and `WriteProfileString` both call a local `ReadWholeFile`. It opens the path with `O_CLOEXEC` and reads in 8192-byte chunks, retrying on `EINTR`. It returns one of three `FileRead` values: `kMissing` when `open` fails with `ENOENT`, `kUnreadable` for any other open or read failure (with the output cleared), and `kRead` on success. The write side depends on that three-way split. It refuses to write when the file exists but cannot be read, because writing from nothing would drop every other line. A missing file is allowed to start empty.

I want to delete the local reader and call `GetEnv()->ReadFile` instead, since the new event log already goes through `GetEnv()` for its clock. `FileRead` and its three values are still used here after the local enum goes away, so they must now come from `platform/sys/env.h`. I still need to check that the environment's read keeps exactly the same split between missing and unreadable. That applies most of all to the rule that an open failure other than `ENOENT` counts as unreadable. If it folded those into missing, `WriteProfileString` would overwrite a file it could not read. A side benefit is that the environment can probably be swapped in tests, so the unreadable branch becomes easy to reach.

For descriptors, I'm moving to `UniqueFd`, as the single-instance socket code does. In `ReplaceFile` the `mkostemp` result goes straight into a `UniqueFd`, and the `IsOpen` check replaces `fd < 0`. `fchmod`, `fchown` and `write` use `Get()`. The old code had no leak here, since it closed on the only path past the open. The gain is that a later early return cannot forget the close. One thing must not be lost: the close result feeds `ok`, because a failed close can mean lost data. So I'll call `file.Reset()` explicitly and compare it with 0, which needs `Reset()` with no argument to return close's result. That is worth checking in the header. After the reset the descriptor is gone, and `rename` or `unlink` work on the name as before.

`DirectoryWriteLock` drops its hand-written destructor and its `int fd_ = -1` in favour of a `UniqueFd directory_`. The member starts empty and is `Reset` with the `open` of the directory in the constructor body, because the directory string has to be worked out first. `flock` runs only if it opened. Member order matters here. `lock_` is declared before `directory_`, so `directory_` is destroyed first and the `flock` is released before the process mutex is unlocked. That is the same order the old destructor body gave. I'll leave a comment saying that closing the directory releases the lock, since nothing calls `flock(LOCK_UN)`.

Nothing else in this file needs to change. Callers see the same results, and the `fchown` failure remains deliberately ignored for non-root writers. The added includes of `env.h` and `unique_fd.h` are all it needs. Whether `<fcntl.h>` and `<unistd.h>` are still needed stays unchanged, because `open`, `mkostemp`, `write`, `rename` and `unlink` remain here.

Tests should pin down several things:
- Looking up in a missing file returns false.
- Writing to a missing file creates it with mode 0644.
- Rewriting an existing file keeps its permission bits and leaves no `.XXXXXX` temporary beside it.
- A file that exists but cannot be read makes `WriteProfileString` return false and leaves the file byte-for-byte untouched. If the environment can be replaced, a fake that returns `kUnreadable` covers this directly.
- Two writes in a row from separate locks both succeed, which shows the directory lock is released each time.